The batch tool sizes the fast method's working tables against a fixed quarter of physical memory. Nobody can give it a different bound. That bound steers the strategy and so the results, so users want a memory option that takes sizes such as 2G or 512M. Without the option, the run should keep a quarter of physical memory as its budget.

Today the batch code caps threads against `console.memory / 4` inside `usable_threads`, and that quarter of memory is the only memory bound there is. The strategy choice will now depend on memory, because the sequential strategy's memory grows only with samples plus species while the permutation's grows with individuals. A hidden machine-dependent bound would then change results between machines at the same seed. So I want an explicit `--memory` in `BatchOptions` that defaults to 0 when not given. A separate `default_memory_budget` makes the fallback testable: it returns a quarter of physical bytes, or no bound (int64 max) when the system reports 0.

`parse_memory_size` accepts whole bytes or a K/M/G/T suffix in either case, each a power of 1024. It rejects 0 and negatives, and rejects values whose shift would overflow 63 bits, with the check done before shifting. Tests should pin "2G" to 2147483648, upper and lower case, a bare suffix, 0, and the overflow edge just past int64 max >> 40. The CLI callback throws a ValidationError on bad text.